The play command has two gaps. First, it can hang: an application that keeps waiting, for a movie event that never comes or for a window nobody will close, blocks the run forever. That makes it unusable in scripted or unattended checks. I want a `--timeout SECONDS` option that closes the application after that time, whatever it is still waiting for. A value that is not a positive number of seconds should be a usage error.

Second, an application that reads its process command line sees the tool's own arguments. It should see what it would get if it were the running executable.

Today `PlayCommand` checks the application file, loads the optional movie driver, and sets the application image. It then builds a `PlayerServices` and calls `RunApplication` with the services, the operands after the application path, and the log. Nothing limits how long that call runs. The frame is told to close once the movie is done (`SetClosesWhenMovieIsDone(true)`). If the movie never finishes, or the scripts wait on something else, the run only ends if someone kills it. Also, the process command line is left as the tool's own. An application that reads it sees `play`, its options and the application path instead of the arguments it was given.

`PlayerServices` also carries its own desktop, a `CommandChannel` built with `MakeInterruptibleEngine`, an `EngineScriptHost`, and the `AttachFrame` and `Scripts` overrides. The projector's services hold the same members and the same overrides. I'll move that shared part into a runner-side base class, `RunnerServices`, with `Desktop()` and `Channel()` accessors. Each tool then keeps only its `MakeFrame`. This matters because the time limit needs the channel to be interruptible in one known place. Having two copies of that setup is how they drift apart. The trace sink still goes through `services.Channel()`, so that call stays as it is.

For the option, I parse the value with `strtod` and accept it only if the text is non-empty, fully consumed, above zero and no more than 1e6. Writing the check as `!(timeout > 0)` also rejects NaN, and the upper bound rejects infinity, which `strtod` would otherwise accept from text like "inf". Zero stays the value when the option is absent, and I pass it to `RunApplication` as a new last parameter. That function has to grow the parameter. It probably treats zero as "no limit", but that needs a look when I change it. A bad value returns `UsageError` with "--timeout needs a number of seconds above 0". The check runs before any file is opened, so the usage error comes ahead of file errors.

For the command line, I build the text from `platform::ModuleFileName()` as the program plus the application arguments. Any item that is empty or contains a blank or tab goes in double quotes, the way a shell would have passed it. Quoting empty items keeps them from vanishing when the text is split again. I set it with `platform::SetProcessCommandLine` after `UseApplicationImage` and just before the frame and services are built. I reset it to empty once `RunApplication` returns, so nothing after the run sees the application's view.

The projector's services change alongside this, onto the same base. Its verbose trace sink then goes through `Channel()` instead of the member it used to own. The usage spec gains the `--timeout` entry with its SECONDS argument, so the help text lists it.

Tests should pin down the following:
- `--timeout` rejects "0", a negative number, "abc", "5s", an empty value, and a value above one million with exit status 64.
- A fractional value like 2.5 is accepted.
- An application that never finishes is closed after the limit, with the status `RunApplication` reports.
- The command line the application reads has the expected quoting for arguments with spaces and for empty arguments.
- The process command line is cleared again after the run.